The renderer tracks the pixels each face redraw writes with its own private rectangle type, which duplicates the shared screen rectangle. I want that tracking to use the shared screen rectangle, grown one pixel at a time. It runs in the per-pixel inner loop, so it must stay cheap.

Today `ScreenRect` offers only `empty()` and `United()`. The renderer keeps a separate `WrittenPixels` struct. Its int bounds start at `numeric_limits` max and min, and its `Add(x, y)` takes mins and maxes per pixel. Its `AddTo` then unions the result into the window's `written` rectangle. Two rectangle types doing the same job is needless. I'll give `ScreenRect` an `Include(x, y)` that widens left, top, right and bottom with `std::min` and `std::max`, and drop `WrittenPixels`. A redraw calls this for every pixel it writes, so it goes inline in the header, which then needs `<algorithm>`. An out-of-line member would cost a call per pixel.

`Include` is correct only if the default empty rectangle has bounds beyond any view coordinate. The first pixel must then set all four sides. I still need to check `ScreenRect`'s default values.

In the renderer, each face gathers its pixels in a local `ScreenRect`, as before, so the frame's byte stores can't force reloads. A small static helper on `TexelWindow` then unions that local rectangle into `written`, skipping a null window.

Tests should pin down three things:
- One `Include` on a default rectangle gives a single-pixel, non-empty rectangle.
- Several calls give the exact bounding box.
- Uniting with a face that wrote nothing leaves `written` unchanged.